The stereo biquad path runs both channels of a filter section together, but a wider lane implementation also wants to work across time within a block. For that it needs the filter's zero-input response: how its stored state alone shapes the output over the next samples. Today nothing supplies this, so a lane would have to recompute it on every call. Each filter that uses the stereo path, such as the reverb's low-cut and the chorus's high-pass, should keep this response, rebuild it only when its coefficients change, and extend it only as far as a block needs.

Today `StereoBiquad::process` splits the block into sub-blocks, asks `filter.tapsFor` for coefficients at each start and, for every section, calls the selected `SectionLanes` function with the two buffers, the taps and the left and right `BiquadState`. The baseline `section` wraps this in a one-entry `Section` array and runs `runCascade`. A lane has no place to keep anything derived from the taps between calls, so any wider lane that wants to handle the recursion's carried state in bulk would have to rebuild the decaying response each time.

I'll add a small per-filter cache with a `reach (taps, length)` method. With no input the output follows y[k] = -a1 y[k-1] - a2 y[k-2], starting from y[0] = s1 and y[1] = s2 - a1 s1. So the response to a unit s2 is the unit-s1 response delayed by one sample. One recursion seeded with previous = 1 and older = 0 fills both tables: `fromS1` gets `previous` and `fromS2` gets `older`. Both channels share the taps, so each value is written twice, interleaved for the two lanes. The taps are compared exactly. When they differ, the cache resets `ready`, `older` and `previous`; otherwise it only extends from `ready` up to `std::min (length, longest)`. Extending lazily keeps short sub-blocks cheap, and resetting when the coefficients move means a smoothed parameter still gets correct values, just recomputed. I need to check that a default-constructed cache starts at ready 0 with previous 1 and older 0, since taps that happen to equal the default ones skip the reset.

The lane signature gains a `FreeResponse*`. `process` passes it through, the baseline `section` ignores it, and every other lane implementation and the `SectionLanes` type need the same parameter. The reverb and the chorus each hold their own cache next to their lanes and pass its address. Tests should check both tables against direct recursion, check that the s2 table is the s1 table shifted by one sample, check that extending in steps gives the same result as one long request, and check the reset on new taps and the clamp at `longest`.